The script budget prices library work badly in both directions. Some calls are undercharged or not charged at all: a full `collectgarbage` on a large heap, `tonumber` on long strings, and `table.sort` over a table holding long strings, where each compare walks kilobytes. Other calls are overcharged. `upper`, `lower`, `reverse` and `format` all pay one flat per-byte rate, although their real costs differ widely. Every short `find` or `match` also pays for the pattern guard's reading, which costs more than the match itself. Charges should track measured cost, so that heavy calls are refused in time and everyday scripts run near plain-Lua speed.

Today `PChargeStrings` adds up the lengths of the string arguments and hands them to `PChargeBytes`, one flat rate for `upper`, `lower`, `reverse` and `format`. `PSort` charges n log n instructions and leaves the compares to the library. `PPatternGuard` reads the whole pattern for any text subject, however short. `collectgarbage` and `tonumber` are not wrapped at all. The budget now has per-kind seconds constants and `LuaChargeSeconds`, which refuses work the frame's remaining time cannot pay for. I want each wrapper to charge in those units.

For the string functions, the byte count stays, so I split it into `PStringBytes`. Each function then applies its own rate, and only at or above `kSmallWorkBytes`, so tiny calls skip the charge entirely. `upper` and `lower` go through the buffer byte by byte, so they get the buffered rate. `reverse` goes byte by byte without a call per byte; I charge it at four times the allocated-byte rate. `format` copies `%s` arguments whole and only `%q` is slow, so I check the format string for "%q" with `strstr` and pick the rate from that. `strstr` stops at an embedded zero, which is probably acceptable for a format string. `tonumber` gets wrapped with the plain string charge.

`collectgarbage` with no option or "collect" walks everything the state holds, so I charge `LuaMemoryInUse` at the collected-byte rate. A "step" works off its argument in kilobytes times the step multiplier, capped at a full collection. Lua exposes the multiplier only by setting it, so I set it, take the returned value and restore it at once. The multiplier is floored at 1 and the kilobytes at 1. A non-string option becomes an empty name, which is charged nothing, like the other constant options.

For `table.sort`, charging up front cannot work: the cost of a compare depends on string lengths the sort discovers as it goes. I keep the n log n charge. When no comparator is given and some array slot holds a string of at least `kLongCompareBytes`, I replace the call with one that passes a C comparator. That comparator charges the common length of its two strings at the compared-byte rate, even when both are the same string, and returns `lua_lessthan`. A script's own comparator already runs under the instruction count, so I leave it alone. Lengths above `INT_MAX` also fall back to the original, because the scan uses int indices.

For patterns, a subject of at most `kShortSubject` bytes bounds the match: each quantifier tries at most every length. The step bound is (len+1) raised to the power of quantifiers+1, times the pattern length plus one. When that is within `kShortMatchSteps`, I call the original unread. The quantifier count must not count the terminator, which `strchr` would match. Sets, `%b`, `%f` and a trailing `%` go through the full guard regardless, so that the guard still names a malformed pattern.

Tests should pin down several things. Sorting a table of identical long strings must hit the budget mid-sort instead of finishing. A full `collectgarbage` on a large heap must be charged. A short `find` or `match` must still succeed, while a malformed pattern such as an unclosed set must keep the guard's named error. The loop benchmarks should cover `upper`, `lower`, `rep`, `sub`, `find` and `match` against a plain state, and show their ratio near the goal. The header comment listing the guarded functions needs updating too.